With bouncing on, the RESET button resets the chip on every contact closing of a click, not once. And if bouncing is switched off while a bounced press is held, releasing it leaves the button refusing every later press once bouncing is back on.

The non-bouncing path in ButtonModel::update waits for any running burst, unlocks, plays the click, delivers the transition and sets state_. It never touches phase_. When bouncing is switched off mid-press, phase_ stays at 1 from the burst path. The next press with bouncing back on is then presumably refused. So a release taken on this path should set phase_ back to 0 under the lock. If the call-back throws, I restore the previous phase, because state_ is only updated after the call-back returns and the two should not drift apart.

For the reset, each closing reaches the call-back as Pressed, so the owner cannot tell a bounce from a new click. I give the model a press count (presses_). It is incremented under the lock on both paths before the first transition is delivered. The reset handler can then fire only when the count differs from the one it last reset for. That is simpler than timing windows, and release-burst closings carry the same count. A test should wire RESET to a real bounce model with a fixed bounce count. It should expect one reset per click, including a click taken with bouncing off.